When I change the PDF or HTML output folder, the folder picker doesn't start in the folder I'm currently using. It should open in the current output folder. If no folder is set yet, or the set folder no longer exists, it should open in the program's own folder. That saves browsing back each time.

Today CambiaCartella calls Dialoghi::ScegliCartella with only the parent and a title that depends on pdf. The dialog gets no hint about where to start, so the user lands wherever the dialog defaults to, not in the folder already shown in m_cartellaPDF or m_cartellaHTML. Afterwards the code resets the working directory to m_stato.DirectoryProgramma. That reset stays as it is.

I'll read the text of whichever line edit matches pdf. I'll use that text only if it is non-empty and QDir says it exists. Otherwise I fall back to the program directory, and I pass the result as the dialog's starting folder. I could pass the text straight through, but an empty or stale path would leave the dialog's behaviour unclear, so I check it first. ScegliCartella will probably need an extra starting-folder parameter, and I still need to check its other callers. A test should cover all three cases for both modes: an existing path, an empty field, and a deleted folder.